When START on a module fails because its port does not open, today's totals beside ALL START miss that run: its record is written later on the module's own thread, after the result is already shown, so the "other" count stays stale until some other run ends or midnight passes. The operator also cannot see why the port failed to open. The totals should catch up on their own, and the cause should be one hover away.

Today show_day_totals builds the text from engine::day_totals().counts(), sets it, and arms a single-shot midnight timer with ms_to_midnight of the local time, so the counts reset at local midnight even when no run ends. The totals are otherwise only redrawn when a result comes in. A START whose port did not open shows its FAIL picture with the result message, but its record lands on the run's own thread afterwards, so nothing redraws the totals until some other run ends or midnight passes, and "1 other" stays missing until then. Rather than make that thread signal the dialog, I'll poll: the timer becomes Timer::totals and is rearmed every 1000 ms. Midnight is then covered by the same tick, so ms_to_midnight and the algorithm and ctime includes go. To avoid touching the label every second I keep the last text in totals_shown_ and call set_text only when the text differs.

The rename runs through on_timer, OnClose's stop_timer, and the Qt window's timer member, still single-shot since the handler rearms itself. For the cause, the tooltip code in OnSlotStatus moves into note_run_line, and the port_failed case adds "OpenATPort Failed!: " plus hAT.open_failure() when it is non-empty, leaving the status line as is. Tests should check the timer is armed at 1000, the tooltip holds "OpenATPort Failed!: no such port", and that ticking the totals timer eventually shows "Today: 1 PASS, 1 FAIL, 1 other".